When a large picture is shown far zoomed out with smooth zoom on, every redraw averages all the image pixels under each screen pixel. Scrolling, zoom steps and partial repaints redo that whole sum each time, so the view gets slow as pictures grow. Far zoomed-out views should come from a kept, pre-averaged smaller copy of the picture. The result must still look like the mean of the pixels under each screen pixel, with translucent pictures shown over the checkerboard as before. It must not depend on the thread count, must follow edits to the picture, and must never show a picture shown earlier.

Today RenderAreaAverage does everything in one pass. It checks the colour planes, makes the bitmap, bails out on an empty view, warns through CheckMagnification, and then fills each destination column. It builds per-row column sums over every source column under that destination pixel and adds up the rows each destination row covers, in bands of kAverageBand columns across the shared worker pool. The work is proportional to the number of image pixels in the source rectangle, not to the screen size. When the view shows many image pixels per bitmap pixel, every repaint touches the whole picture again.

My plan is to keep a reduced level: each level pixel is the mean of a block of b by b image pixels, with blocks at the right and bottom edges clipped to the picture. A far zoomed-out view is then averaged from the level instead of the picture. I choose the block with BlockFor as the smaller of the two whole-number ratios of source to view size. Below kSmallestBlock (4), I use the picture itself, because a level saves little there and costs memory. Because the block is no bigger than a bitmap pixel on either axis, each bitmap pixel still covers at least one level pixel. The existing averaging can run unchanged on the level once the source rectangle is divided by b, with ReducedCoveringPixels mapping a changed picture range onto the level and returning the bitmap pixels that cover it.

To reuse that averaging I split RenderAreaAverage. The column-summing body becomes a helper, AverageInto, that works on an already made bitmap and does not warn. The public function keeps its checks and its single CheckMagnification call. The reduced path makes the bitmap and warns once, with the real source-to-view ratio, and then averages either the level or, if the level cannot be allocated, the picture itself. The view is still drawn when memory is short. An empty view or source gives BlockFor a result of 1, so that case goes through the old function and its early return.

Level pixels have to be the pixels as shown. When the alpha plane matches the colour planes, each sample is blended over the checker square at its own image coordinates before it is summed. Otherwise the colour columns are summed directly with AddColumn. Every level pixel depends only on its own block. Bands of columns can therefore be filled on any number of threads with the same result, and a rectangle can be refilled without touching the rest.

The cache needs rules. I keep at most kKeptLevels (2) block sizes, the most recently used first, and drop the oldest before allocating a new one so the count never goes over, even for a moment. A level belongs to one picture. Describes compares the record's address, its size, whether it has alpha, and the red column pointer, so a reallocated or resized picture is caught. Refresh recomputes the blocks touching a changed rectangle, clipped to the picture, and forgets everything if the picture no longer matches. In the dialog, RenderRegion has to refresh the levels while smooth zoom-out is on and clear them otherwise, since undrawn levels would miss edits. A full RenderView clears them. Zoom steps and fit-to-window only change the view, so they should redraw without clearing, to keep the levels they can reuse.

Tests should pin these down. Every level pixel should match its block's mean computed in double, including clipped edge blocks. Alpha pictures should be averaged over the checkerboard. A partial draw should match the whole draw at the same place. After an edit and a refresh, the levels should equal freshly made ones. Changing the picture should never reuse old levels. KeptBlocks should list the last-used block first and hold no more than two. Output should be identical at different thread counts.